Reply ordering in the search is slower than it needs to be. For every node it visits every empty point with a non-negative candidate score and offers it to the bounded reply list, even after the list is full and most points can no longer get in. On a crowded board this wasted work adds up across the search. I want this ordering to be cheaper while giving exactly the same reply order. It must also still report an unsearched reply that completes a five, since that result changes what the search does.

OrderReplies goes through the points column by column and skips any point that is occupied or whose candidate score is below 0. For each remaining point it works out a key. With no threat test and no known replies, that key is the score shifted by UnsearchedOffset. If the key falls in the five band from -199500000 up to -150000000, the function returns false. Otherwise the point goes into the list, which holds `width` entries. Once the list is full, a point whose key is below the last slot's key cannot get in, yet we still build its key and call Insert for it.

In the plain case (threatLimit of 0, no searched set, and width above 0) the key is just the shifted score. So I can keep a running floor: after each insert it becomes the last slot's score minus UnsearchedOffset, and any point scoring strictly below it is skipped. Because the skip is strict, a point whose key ties the last slot still reaches Insert, and its position decides ties as before. The floor needs two clamps. The lower clamp at 0 keeps the old rule that negative scores are skipped, and it covers an unfilled list, whose empty slots probably hold a very low key. The upper clamp at the five threshold (FiveKeyMin minus the offset, which is 500000) makes sure a five-completing point is never skipped, so the early return is still reached. I am naming the band bounds as constants so the check and the clamp use the same numbers. When a threat test or known replies are in play, the key may not be the score, so I leave the floor at 0 there.

A test should compare the list and the return value against a full scan. It should cover ties at the last slot, lists that never fill, and a five that shows up only after the list is full.